The batch fill command cannot yet express an invoice. It fills each document from one data row, but it has no way to attach several item rows from a second table to the document they belong to. It also cannot derive a value such as an amount in words from another column. Users need to match item rows to documents by a key column, and to get an amount written out in words. A row whose amount is not a number should fail alone with a clear reason. Item rows whose key no document names should be reported at the end rather than silently dropped.

The runner test has a fake filler that records what each job received. Today it prints only the identifier records of a job, so it cannot show which item rows went to which document. I want it to also append each entry of job.items.items as "item " followed by the cells joined with a slash. Then one line of output pins down both the computed values and the grouped items. This assumes the job carries an items collection; the job structure and the runner code that fills it still need a look.

For the new case I need three inputs. The first is a list with two identifiers, [a] and [g], in li.fdp. The second is a data table whose second row is the invalid amount "12a", in sum.csv. The third is an items table in i.csv with rows keyed 15, 99 and 15 again. The run uses --words [w]=[a], --items i.csv, --key=[a] and an output pattern of g{N}.pdf. The first document should get [a]=15, an empty [g] since no data column fills it, [w] as "Пятнадцать рублей 00 копеек", and the two items стол and стул in the order they appear. Writing --key=[a] in the equals form also exercises that spelling of the option.

The second document should fail on its own. The reason names the row, the target identifier, the source text and the parser's own message "Недопустимый формат числа!". The run as a whole ends as kSomeFailed. I am deliberately not asking the case to print the "Сделано документов" summary; I expect the stray-key notice for key 99 to come last, naming table line 3. One case covers per-row failure, grouping, ordering and unused keys together.